The firmware command loads an update file into whatever is on the line without checking what the controller is. An RX2 file can go into an RX5, and a controller that is not there at all is treated like one waiting in its loader. Ctrl‑C or a kill leaves the controller in an unknown state with no word on what it now holds. The progress lines also skip the last figure. The command should confirm, at the PC's line settings, that the controller at the address matches the file's model. A controller that does not answer should be loaded only when the user passes --recover. SIGINT or SIGTERM should stop the update cleanly, say what the controller holds and exit with 130. The last progress line should show where the update actually stopped.

Today `Run` needs `--line` only for an RX5 file, and it raises a usage error when an RX5 file comes without one. Otherwise it falls back to `firmware::kLoaderLine`, which is what an RX2 is loaded at directly. `download.start` gets only the address. Nothing asks the controller what it is, so a wrong file or an empty line is found out only partway through the loader exchange. The loop is `runUntilStopped`, so a signal simply kills the process mid‑record. Progress prints when `percent / 10` changes, so a failure at 47% leaves "40%" as the last line.

Identification needs the PC's settings for every model, because the controller is asked at its own line before any loader is entered. So `--line` becomes required for both models. I'll move it to the shared `AddLineOption` and dereference `args.line` freely. I still need to check that `AddLineOption` really marks the option required, or `*args.line` is undefined for a user who leaves it off. The RX5‑only usage error goes away. Address, line and the recover choice travel together into `start`, and the download side decides among match, wrong model, unidentified and silent. Keeping that decision in the download object, not in the command, means the update window gets the same behaviour. That window also gains the recovery check box and always shows the address.

Because every model now starts with an identify step, the old `loaderFromMs = startMs` shortcut for RX2 is wrong: it would count identification time as loader time. The progress hook already records the first moment the step is at or past `kStepOptionBytes`. That now holds for both models, so I drop the override and the `startMs` capture.

For signals I'll use `catchSignals` and `runStoppable`, as protocol-change does, with `download.stop()` as the stop action. The first signal lets the request on the line finish, and the download then ends with its own text. A second signal ends the loop at once, so `done` may be unset. In that case the text is built from `msg::kUpdateStopped` and `HeldText(held)`. `held()` has to be read before `abort()`, since abort probably resets the state it depends on. On an interrupt I print the text on stdout and the count from `recordsWritten()` of the image's records on stderr, then return `kExitInterrupted`. The help text gives 130 for that. If signals cannot be caught, I warn and carry on rather than refuse to update.

For progress, a small class prints at each tenth as before and remembers the last figure. After the port is closed it prints that figure if it was never printed. The download side now caps the percentage at 99 until the done step, so the final line never claims more than happened.

Tests should cover these cases:
- An RX2 file with no `--line` is a usage error.
- A controller of the other model is refused with exit 1 and nothing is loaded.
- A silent controller fails without `--recover` and is loaded with it.
- A failure after 40% ends with the exact figure reached, not a rounded tenth.
- One signal during loading yields the stopped‑and‑held text, the records count and exit 130.
- A second immediate signal yields the same exit, with text built from the held state.
- The loader‑phase timing line excludes the identification time.